Three delete commands (DeletePointsInRect, ClearPortPoints and DeleteSelection) each keep their own copy of the cleanup for running out of memory while preparing a delete. Each copy releases any prepared commands and returns kDeleteRefusedNoMemory. The copies already differ in form: one handles a single part, the others a list. A future fix to one copy could easily miss the others. I want one shared place for this refusal, so that all three commands are guaranteed to refuse the same way, with no change to behaviour or result.

Each of the three delete paths prepares its work inside a try block. PrepareDelete builds a CDelCommand for each port, and ReserveStep reserves room in the history. If std::bad_alloc is thrown, the catch walks the prepared PortDelete parts and calls Release on each command that was actually made. It then returns kDeleteRefusedNoMemory. No point has been deleted at that stage, so releasing the commands is the only cleanup needed. DeletePointsInRect and DeleteSelection loop over their parts container. ClearPortPoints releases its one part by hand. The logic is the same in all three, but there are three copies.

I'll move this into one free function in the file's local helpers, next to PortDelete. It will release every non-null command in a std::span<PortDelete> and return the refusal code. The caller then writes a single return statement. A span covers both shapes: the parts containers convert to it directly, and ClearPortPoints passes a one-element span over its single part, so it needs no second overload. The null check must stay. The allocation can fail before a part's command exists, or partway through a list, and parts without a command are skipped. This needs `<span>`, so C++20; I still need to check that the build already targets it.

Behaviour should not change at all. The existing out-of-memory tests for clearing and deleting should pass unchanged. Those tests should continue to check three things: the refused command returns the no-memory result, the model matches its state from before, and the step count is unchanged.